When I pick several vCard files at once and one of them is not valid UTF-8, the warning only gives the system's reason ("No mapping for the Unicode character exists…"). It does not say which file failed or what to do next. The warning should name the file, as the empty-file warning already does, and suggest loading it again as ANSI or UTF-16. Without this, a user who selected many files cannot tell which one to fix or how to get it loaded.

Today the invalid-UTF-8 load failure produces a "WARNING" whose text is probably just invalidUtf8Message(), the system's code page error. The empty-file case already reads "The file is empty!\r\rFilename: " followed by the path. The loadWarnings test in TestMainWindow only checks that each message begins with a fixed prefix. So nothing checks that the file's name appears, and nothing checks how the message ends. When a user selects many files, the UTF-8 warning is the one that leaves them guessing which file is meant.

I want the file-specific text built where the load outcome is made, so both the core loader and the main window show the same message. appendVcfFile should return the reason, then "\r\rFilename: " and the path, then "\r\rThe file may be saved in another encoding: choose ANSI or UTF-16 and load it again." The core test for appendVcfFile has to expect that exact text. That test also compares against the LoadOutcome kinds, which appear to be named Loaded and Failed, so it needs a look as well. I could append the file name only in MainWindow instead, but then the core outcome and the window would disagree about what the warning says.

For the window test I add a textEnd column. Each row then asserts that the text starts with its prefix plus the written file's path, and ends with the expected tail. For the empty file, the prefix is the existing empty-file text and the tail is "matches the format of the file.". For the bad UTF-8 row, the prefix is the full code page sentence plus the Filename label, and the tail is the encoding hint. The counts stay the same as before: 1 for the empty file and 0 for the failed one. The check that the load button still shows the count is unchanged.